Today, if a JSON file opened by Json::file_parse is too large for the memory that is left, the allocation fails with std::bad_alloc and that exception escapes to the caller. The caller should get an ordinary failed read instead: a logged "Unable to read file %s: out of memory" message and a return of -1, like any other unreadable file.

Right now file_parse opens the file, learns its size, and builds a StringBuilder of size + 1 bytes, then extends and clears it. Any of those allocations can throw std::bad_alloc for a big file. Nothing catches it, so the open descriptor leaks and the exception escapes a function whose contract is to return 0 or -1. I am moving everything after the open into a private helper, parse_open_file(int& fd, int size, Json& result), and wrapping the call in a try that catches bad_alloc only. Other exceptions should still propagate.

The helper takes fd by reference and sets it to -1 right after closing it. That way the catch knows whether the descriptor still needs closing: memory can run out while the buffer is built, before the close, or after the close while the text is substringed and parsed. Closing twice could close a descriptor reused by someone else. The header comment should document the new message. A test should pin down -1 and the log text, and check that no descriptor is leaked.